On a PostgreSQL server that answers in a language other than English, the layer misreads two kinds of error. When a table is missing, the Italian message cannot name it, because the name is only found by reading the server's own words. When the client library loses the connection, the text no longer matches the English phrases we look for, so the loss is not reported as "server not running". The wanted outcome is that the missing table is named whatever language the server speaks, and that a lost connection counts as a lost server. When the failed statement names more than one table, no table should be named.

Today the PostgreSQL dialect's errore builds an ErroreDb from the QSqlError alone. It takes the SQLSTATE, the server's text and a code mapped from the SQLSTATE. When there is no SQLSTATE, it lowercases the description and looks for three English phrases: "server closed the connection", "no connection to the server" and "connection to server". Only then does it set ServerNonAttivo for an error without a SQLSTATE. tabellaMancante works only from what the error carries, and on the server that is just words in whatever locale the server uses. Both findings therefore depend on the server speaking English. That is the fault.

The fix is to stop reading the server's words. The name of the missing table can come from our own statement. The layer always knows the SQL it ran, so I'll add a tabella field to ErroreDb, defaulting to an empty QString so existing aggregate initialisations still compile. I'll also add a registraErrore overload taking the QSqlQuery, which fills the field from q.lastQuery() through a helper that returns the table only when the statement names exactly one. Guessing among several names would risk naming the wrong table, so in that case the message falls back to "una tabella del programma". prendi, both esegui paths and ripetiInserimento switch to the new overload. Errors that come from the connection rather than a statement keep the old overload and an empty tabella.

For the lost connection, the reliable signal is the connection state, not the text. So errore gains a QSqlDatabase parameter, and the SQLite dialect takes it and ignores it. When an error's code names no failure of its own and the client library has lost the connection, the result is ServerNonAttivo. Probably this means asking the driver's handle for its status, which needs a look in the dialect. Every errore call site, including the open and setup paths, has to pass db. One edge case needs care: a log-on the server refused with a code of its own, 28000 (let in without a password) or 53300 (too many connections), must keep its code and not be folded into ConnessionePersa. The Guasto comment should say so. The header comments for the SQLSTATE mapping and tabellaMancante need updating to match.

Tests should pin down three things on PostgreSQL. A select from a nonexistent table, with one table in the statement, must produce a message starting "Il database non contiene la tabella inesistente". A join naming two tables must produce "una tabella del programma" instead. A connection whose socket is shut while the server sleeps in a statement must be reported as a lost server rather than as an ordinary statement error.